The message-port code does not follow the project's naming style. Its private members use a trailing-underscore form (message_, sendState_, handler_), and its file-local helper starts with a lowercase letter (makeMessage). The rest of the codebase is being moved to one convention: an F prefix on data members and PascalCase for free functions and constants. Mixed styles make the code harder to read and search, and they invite more drift. This file should match the convention. Its behaviour must not change, since posting and sending messages across threads is used throughout the program.

This file carries the Qt message port. MessageEvent is a QEvent that holds a TMessage and, for a cross-thread send, a shared SendState. When it finishes, it copies the message's Result into the state and releases the semaphore the sender waits on. TMessagePort stores a Handler and calls it from event(). Any exception the handler throws is caught and passed to ReportUnhandledException, so nothing crosses the event loop. PostMessage and SendMessage build the message with a file-local helper in an anonymous namespace. The logic is sound. The only problem is that the names do not match the convention being applied elsewhere.

That convention, visible in the neighbouring files being renamed at the same time, puts F before each data member (FFolder, FPort, FWindow, FFileName). It also drops prefixes such as k from constants and gives free functions PascalCase. So message_ becomes FMessage, sendState_ becomes FSendState, and handler_ becomes FHandler. The helper becomes MakeMessage, which sits well beside PostMessage and SendMessage. I will leave messageEventType as it is in this pass. Touching it would widen the change for no gain here, though it could follow later.

This is a mechanical rename, so the main risk is a missed or mismatched spot. handler_ is a member of TMessagePort, so its declaration is probably in the header and must be renamed there too. Otherwise the constructor initializer and SetHandler will not compile. MessageEvent and the helper are local to this file, so their renames stay here. I need to check that FHandler does not shadow anything and that MakeMessage does not clash with another symbol. Being in an anonymous namespace, a clash with a global MakeMessage could only show up as ambiguity inside this translation unit, and the compiler will report that. The order of the constructor initializer (QEvent, then message, then state) must still match the declaration order, or I get reorder warnings. Keeping both members in the same order avoids that.

Nothing in the control flow moves. The same-thread path still calls sendEvent on a stack event and returns its Result. The cross-thread path still posts a heap event and waits on the semaphore. The destructor still calls finish(), and reset() guards against releasing twice. Callers use only the public TMessagePort, PostMessage, SendMessage and SetHandler, so they are unaffected. The tests that own ports are being renamed at the same time for their own members, not because of this file.

No new test is needed for the rename itself. The existing tests already pin down what matters: the update check receiving WM_DOWNLOAD_DONE with its WParam and LParam, and the publish test answering WM_PUBLISH_ASK_CLEAR through Result. If they still build and pass, the rename kept both the posting and the synchronous-send paths intact.